The logic for clearing the removal record and deleting the client registry key if it is empty is written twice: once in UninstallController and once in the path that runs without a client. Both copies list the folder-place values and query the key's contents themselves. The two copies should share one definition so they cannot drift apart, for example when a place value is added.

Today UninstallController::eraseRemovalRecord deletes the record value and then walks an inline list of the three folder-place value names. eraseRemovalRecordWithoutClient does the same walk with its own copy of the list. Both deleteKeyIfEmpty and that function call RegQueryInfoKeyW with the same twelve-argument form to count sub-keys and values. If a fourth place value is added to one list but not the other, one of the two paths leaves it behind, so the key never comes out empty and is never deleted. I will move the names into one array beside the existing constants in the shared header. I will give RegistryKey an isEmpty method that needs an open key, stores the query result as the last error, and returns false when the query fails. That keeps the current behaviour, where a failed query counts as not empty.

One caveat: in eraseRemovalRecord the last error holds the RegDeleteValueW result, and isEmpty would overwrite it. That code never calls isEmpty, so it is unaffected. deleteKeyIfEmpty closes the key right after asking, so losing that error there does no harm. Tests should check three things: a key holding only the record and place values gets deleted by either path; a key with a stray extra value or a sub-key survives; and a failed query leaves the key where it is.